When an address book is copied to a server where each role keeps its own ticks, the recipients' ticks are not carried over the right way. The copying role should end up with the same recipients ticked as in the source, so that the copy matches what the user sees.

Today storeTicks writes the ticks back by id in two statements, one for the ids ticked and one for those not ticked, as the program stores a tick, 1 or 0. On a server with personal ticks, a recipient's tick is the connected role's own and lives in the table "ticks", apart from the row. So setting the recipients' column there does not give the copying role its ticks. AddressDb already knows this through personalTicks, but that method is private. I make it public so the copy code and the test helper can ask it.

In that case the rows have just been inserted, so no tick exists for them yet. I only need to insert the ticked ids into "ticks", in one statement that passes them as a bigint array and unnests it, and skip it when nothing is ticked. The row for the role probably comes from a column default on the server, which I still need to check. The test setup has to seed the tests' role's ticks from galka the same way the program does. The comparison should then read each row's own tick through a count over "ticks" for current_user in place of galka. A test should show that after a copy to such a server, exactly the source's ticked recipients are ticked for the copying role.